Reading an image's declared size can stall for minutes on a crafted or damaged file. A file that starts like a JPEG and is followed by megabytes of fill bytes, or a GIF whose extension runs on for megabytes, keeps the size reader busy far too long. I want such files refused promptly. The header has to be found near the start of the file, and an image whose header lies within that span must still be read as before. Callers should never be held up by a file's tail.

Today `HeaderReader` keeps an open file handle. Every `Read` is its own `ReadFile` call, and every `Skip` moves the pointer with `SetFilePointerEx`. The format parsers sometimes take one byte at a time, for example stepping over 0xFF fill between JPEG markers or walking GIF extension data. On a file that holds megabytes of such bytes, that means one system call per byte, which is where the minutes go. `Skip` also never notices when it moves past the end of the file.

I will have the constructor read the file's first block in one go, taking the smaller of the file size and a fixed block length (`kImageHeaderBlockBytes`). It loops until the block is full or a read returns nothing, then keeps only what it actually got. `Read` and `Skip` then work only on that buffer and fail on anything outside it, including a negative seek below zero. I could have buffered the whole file or capped each parser's scan on its own, but a whole-file buffer still walks all 16 MB. Separate caps would have to be kept in step across formats. One block gives every format the same limit in one place. `IsOpen` becomes a flag: a missing file stays unopened, while an empty or short file opens with a small buffer and fails on any read past its end.

The test must pin down two things. Fill-byte files for JPEG and GIF are refused within a second. The limit also has to fall in the right place: a JPEG reached through 15 application segments of 65000 bytes is still read, and one needing 17 is refused. That puts the block length somewhere between those two totals, which I must choose to match. The existing missing-file case should keep failing.